Two test slots each build their own temporary runtime folder: one checks that answers outwait the deadlines, the other that asking commands never take the lock. The asking check should run in the same folder the deadline check leaves behind, under one test.

Today answersOutwaitTheDeadlines makes a QTemporaryDir, starts a program that does not inherit the lock, and checks that a fresh SingleInstance on that folder can acquire it. It then kills the program. askingNeverKeepsAStartOut is a separate slot that makes a new, empty QTemporaryDir. It points XDG_RUNTIME_DIR at it and starts Stowbay 200 times while list, clear and quit commands run without pause. Because the second check always starts from a clean folder, it never shows that asking stays lock-free in a folder that has already held a lock and outlived a killed program. That is probably the more realistic state.

I will fold the second body into the first, after program.kill() and waitForFinished(). I will drop its own QTemporaryDir so it reuses folder, and rename the slot to answersOutwaitTheDeadlinesAndAskingTakesNoLock. I am merging the bodies instead of sharing a fixture between two slots, because the later check needs the earlier check's leftover state, not just the same path. The explanatory comment moves inside as plain line comments. The asking part keeps its checks: none of the 200 starts may be refused.